The Transfer test for moving an entry out of a subdirectory spells out a symbol lookup inline, with its own scratch MasterRecord and SecurityId. Another test file defines its own copy of the same lookup. Tests should share one way to turn a symbol into a security identity, so these tests read as plainly as the ones that look up by file number.

Today AnEntryOfASubdirectoryMovesFromThere declares a MasterRecord and a SecurityId, asserts that FindSymbol on src() with "deep" returns kSuccess, and then passes the id to TransferSecurity. Elsewhere, a test file keeps a private IdOf(dir, symbol) that does exactly this and returns an empty SecurityId when the lookup fails. The shared testing helpers already have an IdOf that takes a file number. I want to move the symbol form into that shared header next to it as an overload, drop the private copy and pull it in with a using-declaration, and call it from the Transfer test.

There is one trade-off. The inline version fails on FindSymbol itself, and the helper folds a failed lookup into an empty id. The test then fails one step later, when TransferSecurity does not end with kDone. I accept that, since the later checks still pin the behaviour: SUB keeps only file 2, SUB's F1.DAT is gone, and src() has F1.DAT. I should also confirm the overload does not clash with callers that pass a file number.